When a BUFR message's section 4 holds whole bytes that its descriptors never read, nothing says so. Such messages should get a warning giving how many bytes are left over and after how many. Normal padding should not trigger it. Separately, tools walk an archive several times and re-parse every header each time. One pass should frame every message and parse its header once, for all later uses.

Today a caller who wants header fields, tables and decoded data for an archive probably calls scan_frames and then parse_archive_message for each frame, again for each question. I want one index that holds each Frame with its HeaderResult, in buffer order, plus the scan's issues and dropped_issues count. Storing the HeaderResult rather than dropping bad headers keeps the error text for reporting. The fuzz harness's check_batch now builds ColumnJob from the message bytes and a parsed BufrMessage instead of offsets into a shared buffer, so decode_column_batch callers elsewhere probably need the same update.

For the surplus check, the needed length is the 4 octets before the data plus used_bits rounded up to whole bytes. Before edition 4 it also rounds up to an even count. A warning fires only when 4 + section4_data_length exceeds that. Tests should pin an exact fit, one odd byte under edition 3 (no warning), the singular "byte" wording, and a larger surplus.